Running the buoy analysis on a slalom file that holds only one measured sample makes the tool hang instead of finishing. A file this short cannot yield buoy figures anyway. It should be refused at once with a clear message saying how many samples a pass needs and how many the file has. The failure must be quick and understandable, not an endless wait.

When the tool places samples along the course, positionsFit compares each position, formatted to a tenth of a metre, with i times the slalom course length divided by passTenths. With a single sample there is no pass length to work with, so passTenths comes out below 1. Probably a search that tries candidate pass lengths then never gets a fit it can trust, and the tool spins. I will make positionsFit return false at once when passTenths is under 1, because a single sample has nothing to fit. The caller's existing path for a pass with too few samples can then give the refusal. I would rather stop this one degenerate case at its source than add a special check in each caller. I still need to look at how the caller uses this result and make sure it reaches that message and does not just try the next length.

For the test, I add a case to RefusesWhatGivesNoFigures. It cuts the sample text just before the "Frame  1 " line and sets the header to "Frames Measured:  1", so the file is complete and consistent but holds one sample. Running it with --buoys must end with "a pass needs at least 11 samples, the file has 1". That pins down both that the tool ends and what it says.